The bee list and text window messages cannot be translated. Their captions, file read and write errors, the reasons a file failed, the recent-files entries and the results of "Make list from active window" are plain C string literals. Qt's translation tools never extract them, so a localized build still shows these texts in English even when a translation file is loaded. Every one of these texts should reach the translation catalogue under a single shared context and then appear translated at runtime. The English behaviour and the format placeholders must stay exactly as they are today.

Right now this header is a list of `inline constexpr const char*` constants in `quorvel::strings`. They hold English literals for the bee and text windows: the "New bee list" caption, messages such as `kUnableToReadFile` and `kTextChanged`, the second-line reasons like `kTextFileTooLarge` and `kTextUnencodable`, the recent-files entry format "&%d %s", and the make-list results. lupdate only picks up literals inside recognised markers such as tr() or QT_TRANSLATE_NOOP. Bare string constants are never extracted, so no .ts file will ever contain them.

Calling tr() here is not possible. These are constexpr namespace-scope pointers with no QObject, and tr() runs at runtime. QT_TRANSLATE_NOOP("Quorvel", ...) is the right tool. It expands to the literal itself, so the constants stay constexpr `const char*` with unchanged values, and lupdate records each string under the context "Quorvel". The lookup then happens where the string is used, through QCoreApplication::translate("Quorvel", kSomething). I prefer one fixed context over a context per class because these strings are shared between windows and one context keeps the catalogue simple. The macro needs <QtGlobal>, so the header must include it; a header of plain literals probably did not need any Qt include before.

The literal text must not change at all. The macro's second argument is the lookup key, so any edit to whitespace or punctuation breaks matching. That includes the odd "\r\n " inside `kUnableToProduceList` and the escaped quotes in `kCannotFindText`. The printf-style %s and %d placeholders stay too. Translators will see them in Linguist and must keep them. The call sites probably format with something like QString::asprintf or arg-style substitution, and that needs a look. If they use arg(), the placeholders would have to become %1. I will not change the formats here, because that would change the English behaviour. Multi-line literals that rely on adjacent-string concatenation, such as `kTextFileCutAtZero`, still work inside the macro, and lupdate joins the adjacent literals. `kRecentFileEntry` is only a format, but marking it allows right-to-left or other locales to reorder it, so I keep it marked.

Marking is only half the work. Every place that uses these constants has to go through QCoreApplication::translate with the "Quorvel" context. Until that happens, nothing changes at runtime. I still need to find those call sites, probably in the text window, the main window's recent-files handling and the make-list action. Each one has to wrap the constant before formatting, because translating after %s is filled in would never match the catalogue key. The project's lupdate configuration must also scan this header, and the translation files have to be regenerated.

Other string headers in `quorvel::strings` probably need the same treatment with the same context. Mixing contexts across them would split the catalogue, so they should stay consistent. I keep the constant names and types exactly as they are so that no caller has to change just to compile.

A test should pin two things. First, each constant still compares equal to its old English literal, so behaviour without translations is unchanged. Second, after installing a QTranslator that holds a known entry under "Quorvel", QCoreApplication::translate("Quorvel", kNewBeeList) returns the translated text. Running lupdate against the header and checking that the extracted messages appear under the "Quorvel" context would also catch a missed string.